The box fuzz harness's picture of the driver's drains has fallen behind the driver. It treats a drain as catching only bytes that arrive within a fixed 4 ms of the next operation. It ignores Reset. It never counts stray bytes as drained. It thinks a run stays active only until the very next operation after a timed-out Sample. As a result it either reports false failures or fails to check replies it could trust. The harness should follow the driver's real behaviour: drain until the link is quiet for a whole period, and block commands for as long as a run is held. Only then do its reply checks mean something.

Today the harness sets a pending drain after any TIMEOUT and records the next operation's start as a drain start. A successful TerminateSample also records one. Drained then accepts an arrival only when it came from a write made before that start and landed within kLatency, 4 ms, after it. Stray bytes (write index -1) are never drained. writeTimes is filled after the operation with the operation's start time, on the comment that the clock only moves while reading. runActive is set by a timed-out Sample, cleared at the top of every operation, and also cleared by the clock-advance disturbance. So the run guard covers exactly one following command.

The driver no longer works that way. It reads one quiet period at a time and drops what comes until a period brings nothing, then purges: 14 ms after a run and one 200 ms read timeout after a timed-out reply. Reset drains as well. A run started by a Sample that returned early stays held until it is collected, terminated or reset, and every other command in that time gets NOT_ALLOWED. Because the driver now drains before it sends, the clock moves before the write. Stamping writes with the operation's start is therefore wrong, so I record writeTimes at the moment of the write. Each arrival also keeps `made`, the time it was scheduled. Stray bytes get it too, which lets a drain cover them.

I model each drain as a start and the end of its first quiet period. DrainEnd walks rounds of the given length, at most 20 for a stream and 3 for a reply. It ignores bytes scheduled after the start, since a command sent later cannot disturb it. It ends at the first round with no non-empty arrival. If no round goes quiet it returns nothing, and I record no drain. Bytes already waiting at the start are left out, which can only make the modelled drain end earlier. That keeps the check conservative rather than permissive.

I could keep patching a single pendingDrain flag, but the cases multiply. I need to know what is unsettled (a stream, a timed-out reply, or nothing) and whether a run is held with how many readings remain. So Track runs after every operation and reads status, writes and link calls. A failed link call leaves it open whether the drain ran, so no drain is recorded. Opening, and op 19 (probably Close), resets everything. Reset and TerminateSample drain only if they wrote something. GetNextSamples counts received readings down, and when the run is collected, its stream is left unsettled. Other commands that wrote drained first. A Sample that did not return OK keeps the run going, and any other timeout leaves a reply unsettled.

Related edits follow from this. The run guard now uses the held state, requires box.IsOpen(), and extends to op 18. SetOutput and GetOutput with invalid arguments may answer NOT_ALLOWED during a run, and Sample's size check allows NOT_ALLOWED. The disturbance no longer clears the run. Foreign bytes read as a parameter block can give a huge sample count, so the reply length for 0x16 is capped at 300 readings. A device that sends fewer still lets the driver time out.

The fuzzer should show several things. A late reply or stray bytes inside the quiet window are never blamed on the next reply. Bytes after the window still are. Reset drains like TerminateSample. Every command between an early-returning Sample and its end is refused without a write. With the drain check enabled, no report should fire on a correct driver.